With anti-aliasing off, the rasterizer counts a pixel as covered when a shape covers at least half of it. Edges that run through pixel centres then grab an extra row or column. A ten-pixel square comes out eleven wide, and a one-pixel line on a pixel boundary paints two pixels. Two shapes sharing an edge also both claim the boundary pixels. Non-antialiased drawing should instead cover exactly the pixels whose centres lie inside the shape.

Right now the non-antialiased path in finishRow reuses the area accumulation from accumulate and thresholds coverage at 0.5. Any pixel that is exactly half covered, which is every pixel an edge through a centre touches, goes in on both sides. That is why the square gains a column and a line at 29.5..30.5 lights rows 29 and 30. Tweaking the threshold cannot fix this, because area alone cannot tell which side owns the centre. I want a point-sampling path. A new sample function counts an edge for row y only when it crosses y + 0.5, with the top end in and the bottom end out. It then adds its dir at the cell floor(x + 0.5), clamped to the accumulator range, so the pixels whose centres lie right of the crossing are covered.

Both paths need the per-style slot lookup, so I'm pulling it out of accumulate into accumulatorOf. The rounding in finishRow becomes std::round. The sweep comment in the header should say "centre inside". A test should draw a square from 12.5 to 22.5 and check that it covers columns 13..22 and rows 12..21. It should also check that one-pixel lines at y = 30 and x = 40 each cover a single row or column.